The soak test's save check fails in a case the editor handles correctly. When another program writes jotlet.txt and the user types at the end, the editor can merge both texts into the file. Today the check only accepts the file left untouched there, so legitimate merges are reported as failures.

In checkSaved, when outsideUnseen holds and the file is replaceable and the load cannot have failed, the check accepts two outcomes. One is the file equal to text + ZERO. The other is, at the end, the file left exactly as fileBefore, and in the middle, loadedText(file) equal to text. A merge at the end writes something new, which is neither the editor's text nor the old bytes, so it fails. I only want to loosen the end case. I add a mergedAtEnd condition: atEnd, file differs from fileBefore, and the file ends in a single ZERO, with the byte before it not '\0'. That last part rejects files ending in a doubled terminator.

I can't predict the merged words here, and the tokens track them anyway, so a shape check is enough. Elsewhere, KeptFiles::refresh must stop reporting an "outside" kept copy rewritten during repeated merge conflicts, just as it already allows for "unsaved". A test should cover typing at the end after an outside write and show that the merged file passes.